The month's summary and grand-total pages list earnings and deductions that do not add up to the gross and deduction totals printed beside them. Some lines are counted twice or not at all, and people on unpaid leave, people paid by the day and people who worked part of the month come out wrong. Extra earning and deduction kinds with no name print as bare column codes. The "deducted" taxes also use a stored value even for rows the minimum-wage exemption never touched. Each column should add up to its total, anything left over should be visible as a difference, and unnamed kinds should get readable captions. Per-unit signatories should also be available for every unit.

Today the reports read raw columns straight off each person's row: AYTUT, EGOSTUT, the KAZ and KES slots, GELVER and so on. Those columns are what the payroll computed, not what made up GELTOP and KESTOP. A person paid by the day has AYTUT, TABAY, YANOD and the others computed but never paid. An unpaid-leave row keeps only the employer's health premium, DVVIADE, as both gross and deductions. A partial month (KGUN > 0) carries DIGTAZ from the card even though it was not paid. ARTIS sits in the gross twice, as the employee's and the state's share. Summing raw columns cannot reproduce the totals for such rows.

I want to derive, once per row, the parts that do make up the totals. I'll store them in the row as G_ and K_ amounts, so every report sums the same numbers. The central place is addDisplayFields, which every report already runs and which already knows whether the row is daily and which taxes were deducted. I'll add a helper there that walks a shared list of gross parts and deduction parts, plus the KAZ1–10, SEN1–3 and KES1–5 slots. It zeroes what the row did not actually pay, doubles ARTIS on the gross side and uses ARTIS twice for ARTIS2. On the deduction side it uses the deducted income and stamp tax instead of the computed ones. Whatever is left unexplained goes into G_FARK and K_FARK rather than being hidden. Keeping the part lists in one shared place, instead of separate arrays in the summary, grand-total and payslip code, stops them drifting apart. The summary's own array, for example, has two caption-only lines with no source.

One special case: a service debt (HIZBOR) paid in advance is stored but not included in KESTOP. If the deduction sum exceeds KESTOP by exactly that debt, I'll drop K_HIZBOR to zero rather than leave a phantom difference. It is a heuristic, so a test should cover both outcomes: the excess equals the debt, and it does not.

The deducted-tax choice is wrong too. It currently takes GELVERKES/DAMVERKES whenever they are non-null. The stored value only means something when the exemption applied to the row, and that shows as a nonzero exempt base in VERMAT1 or DVMAT1. So I'll require that before preferring the stored deducted tax, and otherwise fall back to GELVER/DAMVER. These values also feed K_GELVER and K_DAMVER.

For captions, readKinds pre-fills every heading with "KAZn"/"KESn", so an unnamed slot shows its column code. I'll stop pre-filling and leave the heading empty. A caption function then looks at the heading first, then at any person row's stored KAZAn/KESAn text, and finally falls back to "Ek Kazanç n" or "Özel Kesinti n". Every place that read the headings directly and expected them never to be empty still needs checking. I'll also read the signatory fields for every unit from BIRIM (TUR='M') into a per-unit map, so unit-level pages can sign correctly. StoredMonth needs that member, and the header needs declarations for the new shared functions.

The summary, grand-total and payslip code then switch to the G_/K_ fields. The summary also prints lines the totals do not hold after the totals, with captions saying so. Tests should check these cases. For an ordinary row, the G_ parts plus G_FARK equal GELTOP, and the K_ parts plus K_FARK equal KESTOP, with both differences zero. Unpaid leave keeps only DVVIADE. Daily rows zero the listed salary parts. A partial month drops DIGTAZ. The exemption test picks GELVERKES only when an exempt base is nonzero. The caption falls back from heading, to stored row text, to the default.